Saving a document that contains characters with no exact form in Shift-JIS (code page 932) can silently replace them with look-alike letters, so text changes on a save and reload. Every character should survive a save unchanged. Separately, runs of many selections in a row should not scroll the view at each step, only once at the end.

Today StreamOutRtf always sends EM_STREAMOUT with plain SF_RTF, so the control writes its text in its own code page. Characters that code page 932 cannot hold may come out as best-fit substitutes. I am giving StreamOutRtf an optional code page, defaulting to 0 so existing callers behave exactly as before. When it is nonzero I add SF_USECODEPAGE and put the code page in the high word of the format. The document writer asks for CP_UTF8 only when the text actually needs it, then rewrites the UTF-8 "{\urtf" output into ordinary RTF with \uN escapes. Always emitting \urtf would be simpler, but other RTF readers may not accept it.

I am adding SelectWithoutScroll and ScrollCaret so a caller can select many times and scroll once. Callers that loop over selections still need a look and switching over. A test should save text with a character outside 932, reload it and find it unchanged. Pure Shift-JIS text should still save as before.